The test support code for the scripted window doesn't follow the project's formatting style. Some statements are packed onto one line: an if with its body in printText, and the whole of stopTimer. These should be reflowed to the house style so the formatter leaves the code alone, with no change in behaviour.

In ScriptedWindow::printText the check for a trailing "\r\n" and the resize that strips it share one long line. ScriptedWindow::stopTimer puts its whole body on the signature line. The companion header and other sources are being reflowed the same way: single-line bodies get expanded, long expressions get wrapped, and includes get reordered. So this file only needs its two spots brought in line. I split the if so that its body sits on its own indented line. I give stopTimer a braced body across three lines.

The logic stays exactly as it is. printText still strips the two-character "\r\n" only when the string is at least two long. It still appends the text to rows[rowStart_] and records "print " plus the text. stopTimer still records "timer stop " plus the id. No new test is needed, because the existing window tests that compare events already pin this behaviour down.